When a stream changes resolution, a picture decoded at the old size can still be waiting in the surface pool. If it is handed out as a copy, the copy is made at the stream's new size and given the new crop, not its own. The output is then wrong: stretched, clipped or padded. After a flush, free entries also keep their old framework surfaces, so the next picture in such an entry is delivered with the old size and crop. Every output, copied or not, should have the size and crop of the picture it actually carries, on both the DX11 and DXVA2 back ends.

Today `VXRDecodeEngineImplDX11::CopyTarget` allocates the destination with `m_width`/`m_height` and copies a box rounded up from those to whole NV12 samples. The DXVA2 `CopyTarget` does the same with a `StretchRect` source rect. The shared `GetSurfaceToRender` then calls `ApplyCrop(output)`, which uses the stream's crop. Those members describe the stream as it is now, not the picture in the entry. Once the size changes while an older picture is still pending, the copy no longer matches that picture. Reading the texture's own description would not help either, because the pool texture can be larger than the picture.

My plan is to record, per entry, the geometry the framework surface was attached with when `TrackTarget` runs. `GetSurfaceToRender` will look it up and pass it both to `CopyTarget` and to the crop. Entries that were never tracked fall back to `CurrentGeometry()`, so nothing changes for a stream that keeps one size. `CopyTarget` gets the geometry as a parameter, so the allocation, the DX11 box with its odd-size rounding, and the DXVA2 rect all follow the picture.

The flush side has the same cause. The DX11 `Flush` resets `m_targets[i].surface` directly, and only when `m_pOutputDataCallback` is set. It does not remove the engine as observer or take the surface out of `m_handedOut`, and DXVA2 never drops anything. I will move this into the device-level base class. After `VXRDecodeEngineImplDX::Flush`, every entry that is free drops its framework surface properly: the observer is removed, and the `m_handedOut` record goes only if it still points at that same surface. The next picture in that entry then gets a fresh surface with its own geometry. DX11 keeps only its texture reset, still guarded by the callback check, and calls the new base `Flush`. Both flushes take `m_sect`, so I still need to check that `VXRLock` is re-entrant. Entries the application still holds must keep their surfaces.

A test should decode at one size, switch to another while a picture of the first size is still in the pool, and copy it out. The copy must have the first size and crop, including an odd width or height. It should also check that after a flush a free entry's next output has the new size, while a held surface survives and is released normally.